The variable-time multi-scalar multiplication over points with precomputed fixed tables is slower than it should be. Each table keeps only every fourth power of two of its point, so digit widths must be multiples of four. Bucket counts also grow with every digit magnitude, which makes combining the buckets costly once the digits are wide. I want the fixed-point sums, both `msm_vartime_fixed` and `fold_fixed`, to do less work per point across the whole range of sizes we use. Results must stay exactly the same. A larger table per point is acceptable.

Today a FixedTable holds 2^(4j) P and its endomorphism image for j from 0 to 32. `fixed_bucket_sum` reads signed digits of 8 bits (every second entry, 128 buckets) below 256 fixed points and 12 bits (every third entry, 2048 buckets) from 256 up. Each non-zero digit d goes into bucket |d| - 1, and the buckets are combined as sum_d d * bucket[d] by `weighted_bucket_sum`. `fold_fixed` uses base-16 digits with 8 buckets per point and a plain running-sum combination. Only two widths are used, and half of every bucket range serves even magnitudes.

Even magnitudes do not need buckets of their own. If a digit is 2^t * o with o odd, I can put 2^t times the table entry into the bucket of o instead, provided the table holds that shifted point. So I make the table dense: 2^j P for every bit position j of a GLV half, plus one more for the last carry. kStep becomes 1 and kEntries becomes 129, about 18.6 KB per point. A digit at window j with trailing-zero count t reads entry j*c + t. That leaves only 2^(c-2) buckets for odd magnitudes 1, 3, …, half - 1. The bucket-summing work is the same, and the combining work is halved. Any width c becomes usable, so I can pick 8, 10, 11 or 12 by n_fixed, switching at 48, 200 and 400 fixed points, following a width scan in bench_group. I prefer this to keeping the sparse table and only dropping even buckets, because the sparse table could not supply 2^t P for arbitrary t.

The odd weights need a different combination. With o = 2b + 1, sum_o o * B_o = 2 * sum_b (b + 1) B_b - sum_b B_b. `weighted_bucket_sum` already computes the (b + 1)-weighted sum through its row/column split. Its column pass ends with a running sum equal to sum_c D_c, the plain bucket total. I return that through an optional out-pointer and finish with dbl(weighted) minus plain. In `fold_fixed` the same happens inline: after the loop, `running` is the plain sum, so each point's result is 2*total - running, plus lo[i]. I move it to 5-bit digits, which gives kBuckets = 8, the same bucket count as now for a wider digit.

Edge cases matter at the ends. A digit can equal +half exactly, because the carry fires only when d > half. That is even: t = c - 1, o = 1, bucket 0, entry j*c + c - 1, still inside the window. The last window is the important bound. The halves are below 2^128, so the top window holds only the leftover bits plus the carry, and its digit stays well under half. Its t then keeps j*c + t at or below 128, the last entry. I check this for c = 8, 10, 11, 12 and for the 5-bit fold digits (26 digits, the last at bit 125). Zero digits still skip, and identity tables and zero scalars still contribute nothing.

The code that builds FixedTable probably loops by kStep and kEntries, so it needs a look to confirm it fills all 129 entries with 2^j P and their images. Anything else that indexes `shifted` with a stride of 4 has to change too. The header comment on FixedTable also has to describe the new layout.

Tests should compare `msm_vartime_fixed` against plain `msm_vartime` on the same points. They should use fixed counts on both sides of each threshold, scalars whose digits hit ±half and the top window, and zero scalars and identity points. `fold_fixed` should be checked against a direct computation for several terms and points, including identity tables.